The logger configuration's class-wide accessibility default lives in a bare global with a plain std::mutex, and "guarded by ClassMutex()" is only a comment. Nothing checks that the lock is really held on every access. Tie the value to its lock so the compiler's thread-safety analysis can enforce it, using the project's standard mutex like the neighbouring metrics code. Callers should see no difference in behaviour.

Today the file keeps a function-local static std::mutex returned by ClassMutex() and a separate global bool, include_accessibility_info_default, that starts out true. setIncludeAccessibilityInfoDefault and includeAccessibilityInfoDefault each take a std::lock_guard on that mutex. The only thing linking the flag to the lock is a comment, so a later edit could read or write the flag without locking and nothing would catch it. The sibling Tallyline and Brindle files are moving the same way, to base::Mutex with ABSL_GUARDED_BY, and this file should match them.

I'll put the mutex and the bool in one struct, with the flag annotated ABSL_GUARDED_BY(mu) and still defaulting to true. An accessor will return a heap-allocated instance that is never freed, so nothing runs at exit and a late caller never touches a destroyed lock. I could keep the free-standing global and just annotate it against ClassMutex(). Keeping both in one struct is clearer, though, and it matches the other files. Both methods will lock with base::MutexLock. The header and the public API stay as they are. Two things should hold: the getter returns true before any set, and it returns whatever value was last set. Building with -Wthread-safety should report nothing.